In the single-rule dialog, when I type rule 15 and then raise canalyzing inputs with 'C', the rule box shows the new rule. But the lines below the dialog's menu still show rule 15's number and cells while the canalyzing question waits again. Those lines should always show the rule as it is now, exactly as they would if I had typed that rule in directly. This should hold in the default 1024x768 window and in the smaller 927x695 one. Otherwise the dialog shows two different rules at once, and I can't trust what I'm editing.

The selection lines under the menu are drawn from the rule as it was last typed or entered. The canalyzing step replaces the rule in `carule` and redraws the rule box, but nothing brings the lines below the menu up to date. So after 'C', 'n' and an answer of 3, the box holds the new rule while the lines keep 15. The fix belongs in the dialog: whenever the canalyzing change alters the rule, the readout lines need to be redrawn from the current rule before the question is asked again. Patching the box's drawing alone would not help, because the box is already right.

Rather than hard-coding the pixels or the number the canalyzing change should produce, I want the test to compare two runs. The first types 15, raises canalyzing, and returns with some rule. The second types that returned rule's number directly and goes to the same question with no change. If the four lines under the menu match pixel for pixel at the moment the question waits, they show the current rule, whatever it is. `srandom(6)` keeps the first run deterministic. Resetting the ring to k=3 and clearing the drawing area before each run keeps anything from the earlier run out of the captured strip. The test first asserts that the raised rule differs from 15; otherwise the comparison would prove nothing. It also checks that the second run ends with the same rule.

There are a few edge cases. The capture must land at the right key index in each sequence: the second Return after the canalyzing answer in the first run, and the second Return after 'C' in the second, which shifts with the length of the number. The window sizes matter because a narrow window breaks the menu's lines differently and moves where the readout sits. So the test loops over both sizes, skips when the larger window does not fit the screen, and restores 1024x768 at the end. The strip starts below the menu's three lines at `vgax(50)` and spans to just inside `Maxx`.

The test calls `select_rule` directly, so the test file needs the rule dialog's header. I also call `ScreenTest::TearDown()` first in this fixture's `TearDown`, as the other screen fixtures now do. That way whatever the base class checks after each test, probably its draw check, runs before the ring and neighbourhood matrix are freed.